The thermometer panel has two gaps. Its write can send a serial number containing characters the thermometer's code page cannot hold, and the thermometer then receives different characters. Its report button prints a calibration certificate even when the A and B on screen were never read from the thermometer, or were recomputed and not yet written. Both actions should refuse up front, naming the offending field, so that neither the device nor a certificate ends up carrying wrong data.

Today th_btn_zapiszClick builds a PendingWrite and goes straight to BuildThermoCalibration. Only afterwards does it react to a NotEncodable status. The serial has no field-level check before that point. The refusal is not tied to the serial field and does not put focus on it. The report button calls th_spb_raportClick directly, with nothing checked beforehand. Other actions now funnel their checks through checks::ActionForm and checks::Check, with checks::RefusalText producing the message. I want the thermometer to use that same path rather than an ad-hoc check. For the write, I put the serial into the form's sent fields, but only when the version is above 'c', because only the long form carries the serial. On refusal I show the text and focus th_edi_sn.

For the certificate I add CertificateForm. It fills printed fields from thermo::SettingsFileLines(CurrentSettings()), indexed with FieldName(i). It marks A and B as not read, naming FieldName(7) and FieldName(8), when session_.thermoCalibration.readAB is empty or either edit's text differs from thermo::CoefficientText of the read value. The report wiring then adds the template path and whether the template is usable, runs Check, and only then calls th_spb_raportClick. Comparing the formatted text instead of parsed doubles avoids rounding mismatches. The existing report test has to seed readAB as 1.0 and 0.5 and set the edits to "1" and "0.5", which assumes CoefficientText renders those values that way. Tests should also cover a refusal when nothing has been read, a refusal after edited coefficients, and a write with an unencodable serial that is refused with focus on the serial field.